The batch tool writes every word with one fixed sound: the word is said once, at one speed, with whatever silence and loudness it happens to get, and there is no way to correct how a word is pronounced. The window's output options already cover these choices, so batch users should get the same: `--repeat`, `--pause`, `--rate`, `--rate-chinese`, `--lead`, `--trail`, `--loudness`/`--no-loudness`, and `--pronunciations` pointing to a list of fixes. Out-of-range values or a missing list must be refused with a clear message. A fixed word must keep its own file name. Tests must not depend on the user's personal pronunciation list.

The batch tests run the tool as a child process from a temporary directory. They check the exit status and the stderr text, then read the output folder as a sorted file list and as raw bytes. That is enough for naming and for checking that runs are reproducible. It cannot tell me how long a file plays, and duration is the thing the new options change. So I am adding a `seconds()` helper that opens the written file with libsndfile and returns frames divided by sample rate. It returns 0 when the file cannot be read, so `ASSERT_GT(once, 0.2)` fails loudly instead of letting later comparisons pass by accident. The test target will have to link sndfile; I still need to check the build file for that.

The tool will probably also pick up a pronunciation list from the user's data directory by default. A developer's own list could then quietly change what these tests hear. In `run()` I copy the system environment and point `XDG_DATA_HOME` at a folder inside the temporary directory, so every run starts with no personal list.

For bad input I extend the existing table of usage errors. Each case names the flag or the problem. `--repeat 6` must say "--repeat takes a number from 1 to 5". A negative pause, a Chinese rate of 201 and a loudness of 0 must each name their flag. `--loudness` together with `--no-loudness` must say the two contradict. A missing list file must be named in the message. The existing loop already checks the exit code of 2 and that nothing is written, so these cases inherit both checks.

The duration test uses eSpeak NG with loudness off and zero lead and trail silence as a baseline. I compare lengths rather than bytes, and differences rather than absolutes, because the voice's own timing is not mine to fix. Running with only the file defaults, meaning the first seven arguments, must add 0.4 s of silence within 0.03 s. Going from two repeats to three must add more than 0.3 s. A 1000 ms pause with three repeats must add exactly two gaps, 2.0 s. A rate of 50 must stretch the word past 1.5 times the baseline. I considered parsing WAV headers by hand, but sndfile copes with whatever encoding the tool writes.

For pronunciations I use the word "lead" with the rule `[[l'Ed]]` in the list, followed by a line with no tab. The run must still succeed and report "fixes.txt: line 2: no tab". The good rule must still apply, so the bytes must differ from the plain run. The only file written must be lead.wav. If the file name came from the spoken form rather than the headword, brackets and apostrophes would leak into it, and that is the edge case this checks.

Other code changes alongside. Phoneme brackets must come only from a list: the composer now breaks `[[` typed into a word into `[ [`, and its test checks that. The window keeps these choices in settings, clamped to range on load. The dialog test checks the list's name and faults, the longer file, and that the choices are still there after reopening.